Opening a plan file whose extension is in different letter case, such as "a.GNR" or "x.ORBTAB", fails today with an unknown-format error, even though other tools name files that way. Extensions should be matched without regard to case everywhere a format is chosen by extension. That way every file one command writes, another can read. Also, after a first Orbtab file, non-Orbtab files should be listed as not read, not parsed as Orbtab data.

Right now readChosenFiles uses exact string comparison on openExtension(first) against "gnr", "planList" and "Orbtab", so "a.GNR" lands in UnknownFormat. The import command repeats the same literals, adds "json", and then threads a raw extension string through modelFor and writePlans. So there are two places deciding formats, both case-sensitive, and they could drift apart. I'd rather have one classifier that maps a path to a small enum of kinds with an ASCII case-insensitive compare, and have both the Open reading and import switch on that enum. Lowercasing the extension at each call site would scatter the rule.

There's a second gap in readOrbtabFiles. It feeds every path after the first to readOrbtabFile, so a .gnr chosen alongside would be read as Orbtab bytes and become a garbage plan. Those paths should go into notRead instead. "c.gnr.txt" and "c.gn" must classify as nothing. Tests should pin these down: mixed-case kinds for each format, "a.GNR" reading two plans, an "x.ORBTAB" first file followed by a normal one, and a .gnr sandwiched between Orbtab files being reported not read with no errors. The header comment needs rewording too.